Neither generated page, the all-markup one or the virtualised one, lets a reader move through the document's tree from the keyboard. There is no visible cursor on a row, no way to step, fold or unfold with keys, and no way to name the path of the row in focus. Both page kinds should get the same keyboard navigation, with a cursor drawn in the light and dark palettes.

Today this header declares the scripts each page concatenates. The markup page uses only searchMarksScript, matchSearchScript, errorColumnsScript and markupPageScript. The virtualised page chains the longer list from sortedArraysScript through virtualMatchesScript to virtualPageScript. rowTreeScript exists, but only the virtual page loads it, and neither page has keyboard cursor logic. I want one cursor implementation for both pages. It needs a cursor over the tree, the path that names the cursor's row, and key handling. So I declare three shared scripts: treeCursorScript, cursorPathScript and cursorKeysScript. Each page also needs a small adapter that presents its own rows to the cursor: markupRowsScript treats the markup page's lines as rows, and virtualRowsScript treats the virtual page's data as rows. Writing the cursor separately for each page would duplicate the logic.

Ordering matters because each script builds on the earlier ones. On the markup page, sortedArraysScript and rowTreeScript have to be loaded before the cursor scripts, and the rows adapter must come just before markupPageScript. On the virtual page, the cursor scripts come after the search scripts, and virtualRowsScript comes just before virtualPageScript. The palette needs cursor background and edge colours for both light and dark appearances. Tests should check the exact script order on both pages and that no script can end its script element. The fixture needs a way to load a given page kind, so that keyboard behaviour can be checked on both kinds.